The tray has two "try again later" paths, for linking and for fetching org defaults, that each build their own backoff timer, and a fired timer is never cleaned up. Retrying a failed upload only keeps the edited title and speakers as current, not visibility, confidentiality or team. I want one shared retry behaviour and one consistent way to take the form's details.

Today `tryAgainLater` and `fetchOrgDefaultsAgainLater` each compute the same capped doubling delay from `unreachableRetryFirst` and `unreachableRetryLongest`, bump their own failure counter, and create a single-shot QTimer. Neither deletes its timer when it fires, though `tryAgainLater` deletes the previous one when it makes a new one. I will replace both with one `retryLater(int& failures, action)`. It starts a single-shot timer with the delay for the current count, increments the count, and connects the timer's timeout to deleteLater. The delay calculation goes into `unreachableRetryDelay`, which I still need to check or write. The `QPointer` guard can go, because connecting with `this` as context already stops the lambda once the controller is gone. I still need to check two things. First, `m_retryTimer` and `m_orgRetryTimer` must become null after self-deletion, or the `!m_orgRetryTimer` check will block later retries. Second, a pending linking retry must not be left running alongside a new one.

`beginRecording` and `retryFailedUpload` read the form separately, and only the first one sets all five current fields. I will move that reading into `takeDetailsFromForm` and call it from both, then build the recording with `currentRecording`. That file no longer needs its menu and widget includes. A test should check two things. After retrying an upload, the current visibility, confidentiality and team must match the form. Retry delays must grow with each failure, and each timer must fire exactly once.